The engine misreads the unit's replies. It takes a blank check reply as a data reply with a leading zero, although the unit actually sends its acknowledgement followed by the area flags. It also reports a pass the moment a reply arrives, so a doubled or out-of-step answer can slip through. Replies should be judged by their real layout, and a pass should only be announced once the line has stayed quiet.

The step watchdog tests still feed the blank check as Reply({0, 0x01, 0}), which is a zero status byte followed by the flags and a pad. The unit really answers with its acknowledgement, 0x06, and then the flag byte, so the automatic sequence test has to feed Reply({6, 0x01}). Otherwise the engine, now parsing that layout, would probably treat the old bytes as a malformed or unexpected reply. The aim stays the same: a not-blank flag has to lead to the Erase step, and that step has to load its own budget.

Passes are now reported only after the channel has gone quiet, so that a second or out-of-step reply can still turn the result into a failure. Because of this, the large-chip erase test can no longer look at reporter.ended straight after the final Ack. Its "Chip has been erased!" line still comes right away, but it first needs the fixture's Quiet() to let the quiet wait run out. Only then should it assert that the operation ended with OperationResult::Passed.